The merge report still reads frames through the program's old grid array and its own r2c frame wrapper. The hourly and daily input frames and the merged output frame reach it in different shapes, and the output comes through a separate reader wrapper. Frame reading is moving to the r2c library's own frame and reader, so the report should take frames in that one form everywhere. It should also keep a fault in an input file separate from a fault in the output. The sums, peaks, asterisk counts and stop messages must come out exactly as they do now.

Right now `overlap`, `copy_frame` and `add_frame` take a `GridArray` and ask it for `rows()`, `cols()` and `row(row)`. `add_output_frame` takes an `R2cFrame`, which reaches the same data through a `values` pointer. At the call sites in `walk_event`, each `FrameRead` is unwrapped through `.values`. `reading_may_stop` catches `r2c_error`, turns it into a message with `fault_account`, and passes its `lines()` on. All of this assumes a shared `inarray` buffer that each file's frame is read into, which the reader keeps growing. The reader side is dropping that buffer and handing out `r2c::Frame` values. After that, the old types have nothing behind them.

I plan to pass `r2c::Frame` straight into these helpers instead of copying it into a `GridArray`-like wrapper. The frame already carries `rows`, `cols`, `row(row)`, `stamp` and `asterisks`. A wrapper would only bring back the indirection that is being removed. The fields are now plain members, so `frame.rows()` becomes `frame.rows` and `frame.cols()` becomes `frame.cols`. `add_output_frame` can call `add_frame(frame, ...)` and `overlap(frame, ...)` directly, and `frame.values->row` becomes `frame.row`.

`FrameRead` now seems to act like an optional or a pointer to a frame. It still tests true or false, but it dereferences to the frame. So the call sites become `*daily`, `*hourly` and `hourly->stamp`. `read_output_frame` hands back a `const r2c::Frame*`. The `MergeReading` members change in the same way: the output reader is held as an `std::optional<r2c::Reader>`, and the last output frame as a `r2c::Frame`. In `note_frame_read` and `NegativeValues::scan`, the frame replaces `*read.values`. The scan now walks the whole `values` span instead of computing `rows * cols` from clamped dimensions. I should check that the span always holds exactly `rows * cols` floats, because the row and column of the first negative value are worked out from `frame.cols`.

The fault handling splits. Input faults now come as `input_fault` and output faults as `r2c::error`, as the header comment says. `reading_may_stop` catches `input_fault` and `file_error`. `fault_account` is being reworked for the new fault type, and I need to make sure it still gives the file, the line and the row-of-frame wording it gave before. I also need to check where an output `r2c::error` is caught. `reading_may_stop` does not catch it, so it has to be handled on the output path. Otherwise it would escape the walk.

The overlap logic itself stays as it is. The row count is the smaller of the run's `rows` and `max(frame.rows, 0)`, and the column count is clamped the same way using `std::size_t`. A frame smaller than the run's grid therefore only touches the cells it has, and a larger one is cut to the grid. A frame with negative or zero dimensions gives no overlap at all. In output frames, a NaN cell still adds nothing and still marks its cell. The asterisk count still picks between the fast `add_frame` path and the per-cell path.

Tests should pin these down:
- the daily copy, the hourly sum and peak, and the output sum, each for a frame that is smaller than the grid, equal to it, and larger than it;
- an output frame that has asterisks, checking `output_asterisks` and the cells marked unknown;
- an output frame found by the hourly frame's stamp;
- an input file that is cut short or holds a non-number, checking that the stop note keeps its text and lines;
- a frame with a negative value, checking the frame, row and column reported for it.